When the server ends a session that held a user variable, the client library reconnects without notice. Later statements then run with that variable unset and give wrong results quietly. The library needs to know whether any statement or script it ran named a user variable. If one did, calls after a dropped session should fail instead of reconnecting.

The splitter scans SQL byte by byte and already tells code apart from literals, quoted names and comments. It keeps enough state to cut statements at semicolons, but it does not record whether any statement used "@name". After a reconnect the library cannot see that session state was lost. A lone "@" is what matters here. "@@" is a system variable. An "@" right after a name byte or a quote joins user and host, as in 'u'@'h' for DEFINER or GRANT. So I count runs of "@" in code and remember whether the first "@" of the run followed a name byte or a quote. When the run ends at a non-"@" byte, a run of exactly one that does not join sets a sticky user_variables flag.

A run can also end at the very end of a statement, so end_statement checks it too before resetting at_run. I also want a standalone check for single statements. The simplest form is a splitter with longest zero, which keeps no text and so allocates nothing, fed once and finished. Tests should cover these cases: "@x" counts; "@@version" does not; 'u'@'h' and u@h do not; "@" inside strings and comments does not; and a trailing "@" at end of input counts.